The bare checking tool (run as "bare_check COLLECTOR SECONDS") measures what a minimal process spends polling the collector over loopback. Its baseline is misleading on some machines, mainly virtual machines whose hypervisor keeps its own page tables. There, the cost of waking from a multi-second sleep grows with resident memory, but the bare tool stays tiny while the real helper it is compared against is much larger. I want an optional resident size argument so the tool can run at the helper's size, and I want the output to report the resident size actually reached, so that comparisons are like for like.

Right now main accepts exactly three arguments. It spawns the collector and retries check(port) until the collector replies. It drains the startup output with readOutput, then takes processUsage() before a loop of periodic checks. At the end it prints cpuSeconds, wakeUps and seconds. The process is only as large as its own small code and libc. That makes a poor reference on hosts where each wake-up from a sleep of seconds costs in proportion to resident pages, probably because the hypervisor has to walk or refresh its page tables for them. So a gap between the helper and bare_check may say more about memory size than about the checking itself.

I'll accept an optional fourth argument, RESIDENT_KIB, and grow the process to it before measuring. The growth goes after the collector is up and its first output is read, but before the "before" snapshot. That way the page faults from growing are not counted as idle cost. To know how much to add, I read the current resident size from /proc/self/statm. The second field is resident pages, and I scale it by sysconf(_SC_PAGESIZE)/1024 to get KiB. The growth itself is one anonymous private mmap of the missing amount, followed by a memset to fault every page in.

The obvious shortcut would be to just allocate a buffer with malloc. That wouldn't reliably make the memory resident, and with transparent huge pages the kernel could back it with 2 MiB pages. Huge pages would be cheaper to track and would understate the effect, whereas a library is mapped in 4 KiB pages. So I call madvise with MADV_NOHUGEPAGE before touching the memory. The mapping is never freed, since it has to stay resident through the measurement. If the target is already at or below the current size, nothing happens. If mmap fails, the program exits with 1 instead of reporting a misleading run. Without the fourth argument the behaviour is unchanged apart from the extra output field.

The output gains a residentKib field, read again at the end, so callers see the size actually held. This is useful because the reached size may differ slightly from the target, and the process may have been smaller or larger to begin with. The usage text and the header comment need updating to describe the optional argument and the new field. That comment also explains why resident size matters here. Whatever consumes this JSON next to vantle-bench-host idle should probably learn to pass the helper's resident size and read the new field. That still needs a look.

A test should pin several things down. A run with a given RESIDENT_KIB should report a residentKib at least near that value. A run without it should still work with three arguments and print all four fields. A target below the current size should not fail. Any other argument count should still print usage and return 2.